Saving the lists builds the entire list file as one string in memory and only then writes it out. With large lists, that means holding a second full copy of the file. Saving should instead write the text to disk as it is composed, in pieces.

The existing guarantees must not change. The old file stays whole until the new one is complete, and it keeps its hidden, system and archive attributes. No temporary file is left behind. If the replace cannot even begin, nothing is composed. If composing fails partway, the old file survives.

Today ReplaceFileContents takes the finished bytes and does everything in one place. It refuses read-only or held files up front, creates a temporary file beside the target, writes the bytes with a single WriteFile, optionally flushes, carries over the kept attributes and moves the temporary file over the old one. On the caller's side, TFormSelect::ListFileBytes first estimates a size from every cell of every list, reserves it, and appends all section headers and entry lines into one std::string. SaveToFile then hands that string over. The whole file therefore exists in memory before a single byte reaches the disk.

My plan is to move the safe-replace steps into an internal Replace that takes a callback writing to the open handle and returning 0 or a system error code. I will keep the string overload as a thin wrapper over a WriteAll helper. A second overload will take a compose function that writes into a TextSink whose output goes through WriteAll. TFormSelect splits into ComposeListFile, which writes headers and sections into a sink, and a ListFileBytes kept for callers that still want bytes. SaveToFile passes a lambda calling ComposeListFile.

I do not want to call WriteFile for every Append, because entry lines are short and that would be one system call per fragment. Buffering in chunks of TextSink::kChunkBytes keeps the calls few and the memory bounded.

The error paths need care. If a chunk write fails, the sink's callback returns false and the error is recorded. The sink then probably stops forwarding further chunks, and that error becomes the Writing stage result. The flush only runs when no error is pending.

If the compose function throws, Replace must close the handle, delete the temporary file and rethrow. A half-written temp file must not linger, and the old file must not be touched. Nothing should call compose until the temporary file is open. Read-only targets, held targets and a missing folder must all report Creating without composing anything. An empty composition must still produce an empty file rather than an error.

The tests in this file should pin these cases down:
- Composing 20000 varied pieces, asserted to exceed three chunks, must read back byte-for-byte. The file must keep its hidden attribute and leave only one file in the folder.
- Composing nothing must give an empty file.
- A counter must show the compose function never runs when the target is read-only (ERROR_ACCESS_DENIED), held open for reading without write sharing (ERROR_SHARING_VIOLATION), or inside a folder that does not exist. The old contents and file count must stay intact.
- A composition that appends just over two chunks, appends a little more, then throws must propagate the exception, leave "old lists" in place and leave one file. This proves the partly written temporary file is removed.

These tests need the stdexcept header for std::runtime_error.

The list-format tests also need updates so they check that streaming through small chunks matches the file composed whole, and that AppendEntry writes every entry length intact.